When someone adds an item whose text is as long as a request allows, the item is stored, but the reply ("Added … to Groceries.") is longer than a request may be. It should come back intact, so the caller learns the change was made rather than seeing a failure.

The request path bounds item text by RequestCodec::maxTextLength. The reply repeats the item and adds the list's name, so it can be longer than that bound. The likely cause is that the reply path reuses the request's limit, either when the server writes the outcome or when RequestCodec::decodeOutcome reads it. If so, a full-length add changes the store, but the answer is refused or lost, and the client reports a failure for a change that did happen. I still need to check which side applies the limit.

Raising maxTextLength would only move the edge, because the reply always grows by "Added ", " to ", the list name and a full stop. I would rather give outcomes their own, looser bound, or one derived from the request limit plus room for a list name. Long list names matter here too. The test should send an addItem whose text is exactly maxTextLength 'x' characters to Groceries through exchange. It should check that decodeOutcome yields the exact reply text, and that the store now holds one item.